Importing a setup sheet that is already in the library should not create a second entry. Today, a sheet that has been edited in a PDF reader, or moved to another folder, can come back as a new setup even though it is the same sheet. Re-importing a sheet should recognise it by its file name: unchanged means nothing new, edited means the recorded setup is corrected in place, wherever the file now lives. A different sheet or a raw data file should still be added. When a sheet is rebuilt, the existing setup should point at the new file.

The import tests in this file already cover reporting what was added, what was already there and what is not a setup, but they do not say what happens when a sheet that produced a setup is read again after someone edits it. As I understand it, matching goes by the recorded values. An edit changes one field, such as the finish position, so the values no longer match and the edited sheet probably becomes a second setup. That is wrong: the user sees two entries for one meeting, and the correction is never applied to the setup the sheet came from. The track history change, which treats a meeting built twice as one row with the latest build standing for it, points the same way.

The sheet's identity should be its file name, not its folder and not its contents. The generated name carries the driver, the car and a timestamp, so a copy on a stick is still the same sheet. A name with a suffix like "-2" is a different sheet and must be added. An entry with an empty sheet, which is what a raw data file gives, must never match anything by sheet and is always added. For a match I need three outcomes: already there when the values are identical, updated when they differ, and added otherwise. An update overwrites the values and also takes the new path, so the library follows the file when it moves. The import reporting will probably need an updated count beside added and already there, and the Import UI still needs a look for that.

Rebuilding a sheet from a setup writes a new file with a new timestamp in its name, so the name-based match would lose track of it. The library needs a way to repoint a setup's sheet path by id. It returns false for an unknown id and never changes the count. Whatever builds sheets should call it after writing; that caller still needs a look.

The test runs one table of cases against a single recorded setup: the sheet unchanged, edited in place, moved and edited again, another sheet, and raw data. For each case it checks the outcome, whether the returned id is the original one, the running count, that the stored values equal the entry's values, and that findSame returns that id. Afterwards it checks that the original setup's path is the moved one, that repointing works without changing the count, and that repointing an id that does not exist fails.